The comment on register_panic_module says PanicException crosses process boundaries. It does not say that unpickling only works in a process that has imported _velmora. Readers may assume any process can read the exception. The comment should state that limit.

Right now register_panic_module gets the type from panic_exception_type and registers a small module in sys.modules whose attribute "PanicException" is that type. The exception then pickles by reference with its message. The comment explains that this is why it survives a trip through a ProcessPoolExecutor back to the parent. That holds because the parent imported _velmora to hand out the work. The comment does not spell out the other side: the registration exists only in processes that ran this module's init. So a process that never imported _velmora has no entry to resolve the reference and cannot unpickle the exception.

I only change the comment, tucking the caveat into the existing parenthetical next to the executor example where it belongs. The registration code and the note about the four functions and `__all__` stay as they are. The other sentences are just re-wrapped.